The About box shows a hardcoded version string: "1.0.0" for the CLAP build and "0.9.0 Public-Preview" for everything else. These drift from the version actually stamped into the binary. The About box should report the same version the built file carries, for every deliverable.

Right now an anonymous helper, versionText(), picks between two literal strings depending on whether PluginIdentity::deliverable() is clap. Both About box layouts, the CLAP one and the general one, put that literal after "Version ". Nothing ties those literals to the version in the build, so each release needs a manual edit or the box lies. That is the same problem the builtWithLine comment describes for the framework line: the box should state what the binary really contains.

PluginIdentity already exposes fileVersionText(). I'll wrap it in juce::String at both call sites and delete versionText() entirely, rather than keep the helper as a thin wrapper. Keeping a per-deliverable branch would preserve the split the fix is meant to remove. One thing still needs a look: fileVersionText() probably returns a C string or std::string and may not carry a "Public-Preview" suffix, so the non-CLAP label can change. A test should assert that both deliverables' About text contains exactly "Version " followed by fileVersionText().